Sync status, disconnect and password masking misbehave together. A status written on one thread can reach the page and tray after a newer one, so they end on a stale status. A set-up right after a disconnect for the same account can lose its new password to the old removal. Masking a short password also garbles error texts. All three should work reliably.

Today the DriveSync state has a single status guarded by `status_mutex`, but each writer emits to the page and tray from its own thread. A worker's status written just before a disconnect's "Not set up" can arrive after it and win. I plan to count status writes in `status_sequence` under the status lock. The GUI thread keeps `published_sequence` and drops anything older, so order follows the writes and not the arrival. `generation` is bumped after the config lock is released, so a worker could pair an old config with the new generation. I'll document that it now changes under the config lock with the change itself, and that `set_status` checks it under the status lock.

Disconnect should stop asking the secret service on the GUI thread, so the removal becomes a runtime task. A later set-up for the same account could then store its password and have the pending removal delete it. I'll keep a count with `forget_mutex`, `forgotten` and `forgets_pending`. A set-up waits until that count is zero before saving, which is simpler than cancelling the queued removal. Separately, `without_password` should mask the password only where it stands as a token of its own, because masking "e" inside "Error" ruins the text. Tests should cover three things: that a disconnect's removal completes before the password lookup, that a status stays "Not set up" after a disconnect during a pass, and that short passwords are masked token-wise.